The main-window form test lists widgets that the form probably no longer has, or no longer shows with the same text, so `formObjects` fails on rows that do not match the form. The test should check only the widgets the form still has, each with its current text and enabled/checked state. Then a failure points to a real regression, not to an out-of-date list.

`formObjects_data` builds one row per widget with a small `row` helper: object name, expected text, and optional enabled and checked flags. Judging by the calls, enabled defaults to true and checked to false. `formObjects` probably looks up each name in the window and compares it against that row. Ten rows seem stale: `checkAternateRowColor`, `groupOutputFormat`, `groupFilesInfos`, `radioFormatPrefix`, `radioRenameIndividually`, `label_2`, `labelFilesInfosNumberFiles`, `checkRenameByReversed`, `groupReplaceIn` and `toolButtonDoc`. Before I drop them, I still need to confirm against the `.ui` file that each widget is really gone or changed. I could point these rows at new object names instead, but I don't know of clear replacements. Guessing names would only move the failure somewhere else, so dropping the rows is the honest choice.

Everything else stays exactly as it is, including the trailing spaces in texts such as "Scan recursive " and "RegExp ". The non-default flags stay too: `radioFormatName`, `checkRenameAllExtensions`, `radioRenameTogether` and `checkRefreshListView` remain checked, and `checkScanRecursive` and the rename groups remain disabled. The long `labelUpdate` message stays word for word. The test should pin down that every remaining name resolves to a widget whose text and state match exactly.